The benchmark has no baseline today. It can only time whole calls from Python, and those include binding and JSON overhead, so I cannot tell how much of the time is the core analysis. I want the benchmark to get the time of the core's analysis on its own, in seconds, so its comparisons mean something.

The PyRun binding in the pybind11 module exposes `_analyse`, `_check` and `save`. The analysis path goes through `AnalyseJson`, so any timing from Python also measures serialisation and the crossing of the binding. The benchmark needs a reference number for the core step alone, meaning `r.run.Analyse()` producing an `App::Analysis`. I will add a private method on the class that runs that call, times it with `std::chrono::steady_clock`, and returns the duration as a double in seconds. I timestamp inside C++ so that Python-side overhead stays out of the figure. steady_clock is monotonic, which suits a wall-time interval.

I also release the GIL around the work with `py::gil_scoped_release`. The analysis touches no Python objects, and other Python threads can run meanwhile. This holds only if `Analyse` is really Python-free, which probably needs a check. The result is discarded, so the method is called only for its timing. The `<chrono>` include probably needs a look. A test should check that the method returns a positive float on a loaded run.